When an elevated run checks whether it shares the user's local NetGlow.ini, a failed formatting of the settings path passes the length check, and a file test then runs on a path that may never have been built. It should report sharing only when the full path was formed and the file exists.

Right now ElevatedRunSharesLocalSettings chains everything into one expression. It gets the local data folder, builds "<folder>NetGlow.ini" with std::snprintf, and checks that the result is less than static_cast<int>(sizeof settings). A negative return from snprintf, which means an encoding or output error, also passes that check. FileExists is then called on a buffer whose contents are not reliable. The folder buffer is PATH_FIELD_SIZE - 11, so a normal path should fit, and truncation is not the main concern. The unchecked error return is.

I'll return false straight away if LocalDataFolder fails. Then I'll keep snprintf's result in an int and accept it only when it is positive and, cast to size_t, less than sizeof settings. That makes the bound an unsigned comparison against the buffer size, and an error return no longer counts as success. The early exits for an existing app.settingsPath or a non-elevated run stay as they are. A snprintf failure is hard to provoke in a test. A test should at least pin that an elevated run with the local file present reports sharing and one without it does not.